Before a scheduled run, for instance from cron, there is no way to see what nebulift would do with a given FOLDER, HOURS and PREFIX without actually packing and uploading. I'd like a `--dry-run` option that prints what such a run would do: which files it would pack (count and bytes), the archive's name and folder, the server, protocol and remote directory, and whether the connection works. It must pack, upload and store nothing. Its exit status should tell a script whether a run would go ahead, would fail, or has nothing to upload. Mistaken combinations of options should be rejected with a clear message.

`ParseCommandLine` walks the arguments and handles a small set of options: `--test-connection` sets a local `testConnection` flag, `--trust` sets `request.trust`, and anything else unrecognised becomes a `UsageError` with "unknown option". A bare `--` ends option parsing. After the loop, a chain of checks picks the action. `--test-connection` with any parameters is an error, and otherwise it becomes `TestConnection`. Nothing lets a user ask what a real run with a FOLDER would do without starting it, so I'm adding a new action, `DryRun`.

I'll follow the `testConnection` pattern and keep `dryRun` as a local flag rather than a field on the request. The action value carries the meaning, and `--zip64` already lands on `request.zip64`, so a dry run can pass that choice through. The new checks go into the existing chain after the `testConnection`-with-parameters check. Because of that order, `--dry-run --test-connection /data` still reports that `--test-connection` takes no FOLDER. That is fine, since either message tells the user what is wrong. With no parameters, the pair of options gets its own message saying they do not go together.

A dry run with no FOLDER would describe nothing, because without a FOLDER the window opens. So that case is a usage error saying `--dry-run` needs a FOLDER. Help keeps its priority, and because `--` still ends options, a folder named like `-data` works after it.

Outside this file, a few other things need to change:
- The enum in the header gets the new value.
- `main` gets a case that starts a `QCoreApplication` (no window, like cron) and calls a new `RunDryRun` with the parameters, the zip64 choice and a callback that prints to stdout.
- `RunDryRun` itself lives in its own unit and has to return 0, 1 or 2.

`UsageText` gains a synopsis line and an option description, including those exit statuses.

The tests should cover the following:
- A full `--dry-run /data 6 M42` gives `DryRun` with all three parameters.
- `--dry-run -- -data` works.
- A missing folder gives the exact error text.
- Combining with `--test-connection` gives the exact error text.
- `--help` still wins.
- The usage text mentions `--dry-run`.